When the step command is run with `--json`, the summary printed on stdout reports the port, device, status and result, but not the step figures. Those figures (rise time, overshoot, settling and so on) only go to the separate `--figures` file. A script that wants the figures has to ask for that file and read it as well. The JSON summary should carry the same figures, as numbers with units, next to each device's row, so one output is enough. A test should make sure the two stay identical.

Today `SummaryJson` builds one object per `TDeviceResult` with fixed keys and no figures. The figures exist only as a byte array from `FiguresJson`, which is written to the `--figures` path. I plan to split out the object-building part as `FiguresObject`, keep `FiguresJson` as a thin wrapper over it, and store the object in a new `figures` field on `TDeviceResult`. `RunOne` then needs one more empty initialiser. The summary inserts `figures` only when the object is non-empty, so commands other than step keep their current rows. Building the object from one function, rather than assembling the summary's figures separately, guarantees the file and the summary cannot drift. That includes the new `ticks_missed_near_step` entry.

The CLI step test in this file is where that guarantee should be pinned. `TChild` captures only the exit code and stderr today, so I add a `QByteArray out` and fill it from `readAllStandardOutput()` after the process finishes. The step invocation gains `--json`, placed before the subcommand like `--port`. After the existing rise-time checks, the test parses stdout as a JSON array and compares the first element's `figures` object against the whole figures file with `EXPECT_EQ` on `QJsonObject`. On failure it prints the raw stdout.

Edge cases need care. The cases include interrupted runs and runs with non-zero expected codes, and the comparison runs for every case. So the summary must still be printed, with figures, in those paths whenever a figures file is written. I should check that this holds, or the new expectation will fail on the interrupt cases. If stdout is not a valid array, `array()[0]` indexes an empty array out of range: the non-const `operator[]` is picked on the temporary, and it asserts that the index is in range rather than yielding an empty object. I also need `QJsonArray` included here.